The runner's reference output is all-or-nothing. It can print the whole functions reference, but not the actions reference, and not the entry for a single function or action. Users want `--function-reference NAME` to print just that entry and `--action-reference` to print docs/actions.md, so they can look one thing up without scrolling the full document. An unknown name should give a clear error.

Right now Run checks options->function_reference and prints code::FunctionReference(), the whole of docs/functions.md. Nothing looks up a single entry and nothing exposes docs/actions.md. Option parsing will now fill function_name from the token after --function-reference when that token does not start with "-", and will set action_reference. So Run needs a branch before the full-reference one. When a name is given, it asks code::FunctionEntry for that entry, and that lookup has to cover actions as well as functions. If the lookup returns nothing, Run writes an error naming the function to std::cerr, points the user at both docs, and returns kExitUsage instead of falling back to the whole document. Keeping the bare flag's output unchanged protects existing users.

Both new paths go through PrintRequested, the same as --help, so a failed write is handled the same way. The process test should include `--function-reference action_path` and `--action-reference` in the write-failure list. A further test should pin down that an unknown name exits with the usage status.